Right now an mDNS answer from a sender on our link can name any address for an endpoint, and we cache and later dial it. An answer could point us at an address beyond the link. Addresses we hear should count only when they fall inside one of the arriving interface's networks, or are IPv6 link-local. The answering endpoint should be naming addresses it actually has on that link.

Today `Responder::on_packet` drops packets whose sender is not on the link. It does this through a member, `on_link(from, iface)`, which accepts IPv6 link-local outright and otherwise masks the sender's bytes against each address/netmask pair of the sender's family in `iface.addrs`. The addresses carried inside the answer get no such check. `heard_addresses` hands them to `dialable` with an `Arrival` built from only the ifindex, the loopback flag and the broadcast list. `dialable` rejects broadcast, multicast, v4-mapped, unscoped link-local and loopback off a loopback interface, and accepts everything else, so an on-link sender can make us cache a far-away address.

Rather than duplicating the mask test, I'll lift `on_link` out of the class into a free function taking the vector of address/netmask pairs. I'll give `Arrival` a `networks` field filled from `iface.addrs`, and have both `dialable` branches also require `on_link(a, where.networks)`. The sender check then calls the same function on `iface.addrs`. Link-local v6 still passes regardless of networks, but the scope-id check that comes before it still applies. The existing `Arrival` initializers in the tests and the fuzzer need the new field. Tests should pin down that an address outside the v4 subnet is rejected, that a v6 address in a different /64 is rejected, and that a 10.x address heard on loopback is rejected.